The filters for the three tenses and time parts now come out in a new shape: separate ranges on dbIni and dbFin, with "dbIni >=" for the future. The index-choice test still checks only the old shapes. It should confirm that each new shape still uses the selective index, with and without table statistics. Otherwise a slow scan could go unnoticed.

FiltersUseTheSelectiveIndex already holds cases for the older filter strings, such as "dbIni < 100 And dbFin > 160" and "dbFin <= 160". Each case is checked with analysed set to false and to true. The query builder now writes each tense bound as its own range on one column. The past gains "dbFin > from And dbFin <= p". The future becomes "dbIni >= p2 And dbFin > p1", and a to-part adds "dbIni < to". Almost every row holds for ever, so a lower bound on dbFin keeps nearly all rows. Without statistics the planner could treat the two ranges as alike and walk dbFin for a future query. steerFilter now writes dbFin as "+dbFin" when dbIni has a lower bound, which steers the planner off that index.

The test should pin down these outcomes. Past-tense filters, with or without a dbIni upper bound, use dbTabRam_dbFin. The present filter, matching the new documented example, expects an empty list, as the existing present cases do. Future filters, with or without an upper bound, use dbTabRam_dbIni. A node test still wins with byNode. A dbTal test next to a future bound uses both dbTabRam_dbTal and dbTabRam_dbIni.